The calculator core mixes two layouts for simple guard statements. Many checks put the condition and its throw or return on one line, while other code in the project puts the controlled statement on its own line. This makes the file harder to scan, harder to step through in a debugger, and noisier in future reviews when a guard grows. I want every short `if` guard in this file laid out the same way as the rest of the code, with the body on its own indented line. Behaviour, error kinds and results must stay exactly as they are.

Right now this file writes most of its guards as one-liners: `if (cond) throw CalcError(...)` or `if (cond) return ...` on a single line. This pattern shows up in checkedPower, finite, reciprocal, arcSine and arcCosine. It also appears in the early return when the operator is not an operator, in roundTotal's check for negative places, in the Log and Sqr cases of the function switch, in the fallback that pushes '0' into an empty argument before a button formula is bound, and in totalForFormula's decimal shortcut. Elsewhere the code already puts a single controlled statement on the next line without braces, such as the range-for loops, so the file is inconsistent with itself.

Nothing is broken in behaviour. The need is consistency and practicality. With the body on its own line, a breakpoint can sit on the throw alone. A later change that adds a second statement also touches fewer lines. The same reflow is happening across the other core sources at the same time, so this file should match them. The project's formatter setting probably needs to forbid short ifs on one line, and that is worth checking so the layout does not drift back.

I am keeping the bodies unbraced and only breaking the line. Wrapping every guard in braces would also give a consistent look, but the surrounding code uses unbraced single statements on their own line, and adding braces would create a second style. I am also not using this pass to restructure anything. For example, arcSine and arcCosine could be rewritten with std::asin and std::acos, and the repeated isnan/isinf pair in checkedPower and finite could be shared. Doing either would mix a behaviour change into a layout change, which makes the reflow harder to trust in review.

The places to be careful are the guards inside switch cases. In the Log and Sqr cases, the throw has to stay indented under its `if` and the following `return std::log(a)` or `return std::sqrt(a)` has to stay unconditional at case level. The same applies to arcCosine, which has three consecutive guards: each return must remain tied to its own condition, so that a == 1.0 yields 0.0 and a == -1.0 yields 4·atan(1). In totalForFormula, the decimal early return has to stay before the try block. I should also leave the conditions themselves untouched: the strict `> 1.0` domain test, `exponent < 0` with a zero base, `a <= 0` for Log and `a < 0` for Sqr.

Nothing else in this file needs to change. No signatures, includes or call sites move. The other core files get the same treatment separately, and their own logic changes stand on their own.

Since the intent is zero behaviour change, the existing tests should pass untouched. If coverage is thin, I would pin the boundaries these guards encode. checkedPower(0, -1) should raise DivisionByZero, and an infinite power result should raise Overflow. arcSine(±1) should return ±π/2 exactly, and arcCosine(1) and arcCosine(-1) should return 0 and π. An argument just above 1 should raise InvalidArgument. Log of 0 and Sqr of a negative should both raise InvalidArgument. Rounding with negative places should raise InvalidArgument, and a button call with an empty argument should still evaluate as if given 0.